The statistics chat answer shows nodes-per-second figures of 0 whenever a search took no measurable time, as though the engine were doing nothing. When a rate cannot be measured, the answer should show "N/A" instead. Very short searches should still report a real rate.

Today CHAT_STATISTICS_VALUES holds nodes_per_second and last_nps as plain int64_t defaulting to 0, and CHAT_TEXT_UTILITIES::statistics runs them through std::to_string. In compute_statistics the duration is cast to milliseconds, so a search shorter than a millisecond has a duration of zero and gets an nps of 0. Zero therefore means two things, "unmeasured" and "really zero", and the chat cannot tell them apart. On the engine side I switch to microseconds and set nodes_per_second_measured and last_nps_measured flags. On the chat side I make both rates std::optional<int64_t> and use a small local lambda that prints the value or "N/A". An optional expresses absence better than a sentinel value, and the other counts keep their plain formatting.

Whatever fills CHAT_STATISTICS_VALUES from CHESS_STATISTICS probably still needs updating so it leaves the optional empty when the matching flag is false. The chat test should reset both optionals and expect "N/A N/A" in front of the unchanged remaining fields. The search tests should check that both flags are false after reset and true, with positive rates, after a short search.